The same hand-written IUnknown boilerplate appears in several COM objects that never die: the message filter here, the test server's busy filter and its class factory. Each has a QueryInterface answering IUnknown plus one interface and an AddRef/Release that return fixed counts. I want that written once and shared, so these objects cannot drift apart in how they answer COM.

Today BusyMessageFilter implements IMessageFilter directly. Its QueryInterface returns E_POINTER for a null out pointer. It hands back itself for IID_IUnknown or IID_IMessageFilter, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1 without counting, because the object is never freed through COM. The server's BusyMessageFilter and its Factory carry near-identical copies of this. The only difference between them is the one interface ID.

I'll derive from a shared template, Permanent<IMessageFilter>, in cad/win/permanent.h. It takes the interface ID in its constructor, so each class only passes IID_IMessageFilter or IID_IClassFactory. I pass the ID at runtime rather than deriving it with __uuidof, which probably keeps the template plain. The base must keep the existing behaviour exactly: the null check, the IUnknown match, the cleared pointer on E_NOINTERFACE, and the non-counting AddRef and Release. HandleInComingCall and the other filter methods stay as they are. A test should query each class for IUnknown, for its own interface and for an unrelated IID, and pass a null pointer.